Saving a template and loading it back does not always give the same template. Some numbers come back slightly different, because some doubles need seventeen significant digits to reproduce exactly. Carriage returns inside text and memo contents come back as line feeds. A saved template should load back unchanged for every number and every character. The fuzzer's round trip depends on this.

Today NumberText formats every double with QString::number(value, 'g', 15). Fifteen significant digits are not always enough to get the same double back; 0.30000000000000004 is one case that needs seventeen. Writing seventeen digits every time would make "0.1" ugly. QLocale::FloatingPointShortest as the precision gives the shortest text that parses back to the identical value, so common values stay short in the file. Negative values and tiny exponents such as 1e-7 should go through the same path.

Text and memo contents go through writeCharacters. That emits a literal carriage return, and an XML reader normalises it to a line feed when the file is read. Attribute values may need their own handling, but the writer's Text helper still passes them straight to writeAttribute, so I leave those for a separate look. For element text, I split on '\r' and write each carriage return as a character reference using writeEntityReference with "#13". Everything else still goes through writeCharacters so escaping stays the same. A leading, trailing or doubled CR just yields empty pieces, which is harmless. Tests should write and reload numbers of varied precision and sign, and texts with CR, CRLF, tabs, markup characters, non-BMP characters and line feeds, then compare the reloaded project to the first read.